A registered client's login verifies the password hash on the UDP listener thread while the registry and channel-tree locks are held. That check takes milliseconds, and during it nothing else on the voice server moves: other packets, other logins, anything that needs the model locks. A burst of logins, or a stream of bad passwords, can stall the whole server. The check has to happen without blocking the listener or the locks. A connection's own packets still have to be answered in order, and the refusal codes and the account-in-use rule must stay as they are.

Today CMD_cs_LoginStep1 builds a record, runs CheckAccount and then goes straight to CheckLoginRefusals, RefuseLogin or AdmitPlayer. For a registered login, CheckAccount calls Clients().DBValidLogin. That reads the row, runs TPasswordHash::Verify, rehashes when needed and returns a record. CheckAccount copies privileges, Created and DBID from that record, then applies -21 on failure, -50 on a storage failure and -7 when the name is already logged in. All of it happens under the listener's locks, so the hash cost lands on every other event.

The fix is to split DBValidLogin into two parts: reading the account (DBReadLogin, which returns the stored row) and writing back a fresh hash (DBReplacePasswordHash). I keep the listener on the database side of both. Only the pure hashing goes to the process's password-check pool. The obvious alternative is to release the locks around the Verify call and keep the flow synchronous. That would still block the listener thread itself, and it would reopen the model to changes in the middle of a handler. Handing the job off and finishing the login in a later event, with the locks taken again, keeps every model access where it already is.

CheckAccount now fills an optional account. When an account row exists it returns 0 early, and LoginStep1 hands off to StartPasswordCheck instead of finishing the login. The job captures only a small shared check object and a shared wake line. It holds no pointer to the listener, because it may outlive the server, and the wake line is closed under a mutex. The typed and stored passwords are copied into the check object, and the `done` flag is set with release ordering and read with acquire. If the pool refuses the job because its queue is full, I finish the login at once with -2 rather than queue without bound. Otherwise I store a pending entry with the connection id and the original packet, so the reply goes out as that connection's event.

The -7 check moves after the password check, into ApplyCheckedAccount. Two logins to the same account can now be in their checks at the same time, and only the one seated first may keep the name. Privileges are built from PP_REGISTERED plus the admin bit, and PP_ALLOWED_TO_REGISTER is masked off as before. A rehash is only written when the check left one, and DBReplacePasswordHash matches on the old value so that a password changed in the meantime is not overwritten.

CompleteCheckedLogins saves the current event and walks the finished checks. It skips any whose connection id no longer matches the buffer's, since that connection timed out or was reused. It finishes each remaining login as that connection's event, then replays the packets held for it through HandleEventLocked. A held handler can end another pending login, so the walk restarts from the beginning after each one, and the saved event is restored at the end. Other code still has to call HoldForPendingLogin before dispatching, call DropPendingLogin when a connection closes, call CompleteCheckedLogins on wake-up, and close the wake line on shutdown. Those belong in the listener's event loop and need a look there.

Tests should cover these cases:
- a registered login with a correct password is seated with the stored privileges, and one with a wrong password gets -21;
- two concurrent logins to the same account give -7 to the second;
- a connection's packets sent during the check are answered after the login reply, in their original order;
- a connection that closes mid-check is never seated;
- a full pool queue yields -2;
- a rehash is stored only when the row is unchanged.